A replace run can't be undone from the window, and there's no per-file view of what a run changed. I want each run to keep a journal of its rewrites and report each changed file with its old and new text, so a changes page can list and diff them and undo the run. An undo clicked right after the run ends must find the journal complete.

Today RunController::start takes only the engine::RunRequest and a StopAtStart. work builds RunEvents on the worker thread with OnResult and OnFile, and posts the end back to the window. Nothing lets the caller attach commit hooks that outlive the request and are released at a known moment. Nothing lets it hear about each changed file either. The request does have a Hooks field, but it is probably a raw pointer, so whoever owns the journal would have to keep it alive across an asynchronous run and guess when to finish it. I'd rather bundle what a run needs beyond its request into a value passed to start alongside it and moved into the thread. It holds a shared_ptr to the CommitHooks and a listener for the changed files. If the bundle has hooks, work points request.Hooks at them, replacing whatever the request carried. Its listener becomes events.OnChanged.

Ordering is the subtle part. The hooks must be reset on the worker after the engine returns, whether it succeeded or threw, and before the end is posted to the window. That way the journal is finished when the window learns of the end. If I reset afterwards, or let the window own the last reference, an immediate undo could read a half-written journal. An empty bundle, the default, must leave the request's own Hooks alone, so existing callers behave the same. The window code then needs to split building the request from starting it. A test should pin down that the journal is complete when the finished signal arrives, and that an empty bundle keeps the request's Hooks.